Canonicalizing a move's order in the solver takes a fresh order key from the pool for every group, and a fresh tuple when anything changed. This happens even when an equal key or tuple is already interned, which is the common case. The canonical result should stay the same, but the pools should not be churned for no gain.

Today canonicalizeOrder sorts each group into a local `order` buffer. It then calls takeOrderKey, assigns the parent key, copies the sorted bytes in, and calls internOrderKey, which probably hands the taken key back when a match exists. The tuple path is the same: takeOrderTuple, fill the keys, internOrderTuple. So every call pays a pool take, and maybe a release, even though most keys and tuples are already stored. I want lookups that hash the raw bytes, or a tuple held on the stack, and only take from a pool on a miss. I'll use internOrderBytes(order, length) and internTupleOf(tuple). The tuple is built locally from parent->keys with the new keys, and the stored pointer is what gets returned.

The key comparison has to check the length first and skip memcmp when the length is zero. The hash has to match what internOrderKey uses, or entries made both ways would never be found as equal; that still needs a look. The `changed` check still compares pointers, which is valid because keys are interned. A test should confirm that repeated canonicalization returns the same pointers and that pool counts do not grow on hits.